The suite's common dialog layer handles message boxes, open and save dialogs and the colour dialog, but it has no font picker. A window that lets the user choose a font, for example to set the look of a value grid, has to open a Qt font dialog directly. It then misses the shared mouse-position handling and cannot be scripted in window tests. The wanted outcome is a font choice through the same common layer. It takes a preset, returns the chosen font or keeps the preset after a cancel, and has a scriptable fake for tests.

Today IAxoDialogs has three entry points: ShowMessage, ShowFileDialog and ShowColorDialog. TQtDialogs implements them with QMessageBox, a non-native QFileDialog and QColorDialog. TAxoDlg sits on top. Its SelectColor takes the preset by reference, saves the mouse position, calls the dialog layer with MainWindow() as owner, overwrites the colour only when the dialog is accepted, and restores the mouse. A font choice should follow exactly that pattern. So I add a request/answer pair next to TColorRequest and TColorAnswer, holding a QFont, and a fourth pure virtual ShowFontDialog. The header then needs QFont. The alternative, a helper that calls QFontDialog::getFont directly, would bypass the fake and the mouse save and restore. So it has to go through the interface.

Adding a pure virtual means every implementation must override it. TQtDialogs gets a QFontDialog with DontUseNativeDialog, like the file dialog, so tests can drive it. On cancel it hands back the preset. The scripted fake needs a Font kind in TDialogCall, a ChooseFont script step and its own ShowFontDialog. The fake's answer variant already dodges a GCC 12 false warning by storing file names as one string. So I expect to keep the picked font as its toString text and rebuild it with fromString. The wrong-answer messages in the other fake methods also need to mention fonts.

Tests should pin these cases down. The real dialog shows the preset's point size. Escape returns false and leaves the font untouched. Accepting returns the changed font. For the fake, a scripted font is returned and the call is recorded with kind Font and the preset. Cancel keeps the font. A colour answer for a font dialog is reported as a problem.